List levels should not allocate their font and picture objects when they are created. Each object should come into being only when something asks for it. A fresh level should still get a default display name that numbers it by position. A level that has been touched but holds only default values must still compare equal to an untouched one, so that lazy creation cannot break style matching or deduplication.

A level added through the Levels collection should start with neither a font nor a picture object, and the checks for this are HasFontObject and HasPictureObject. The first call to Font() or Picture() creates the object. HasPicture() is a different question from HasPictureObject(): it asks whether there is real picture content. It should stay false after the picture object is created, because that object is still empty. DisplayName should give "List Level N", where N is the zero-based index, so the first level is "List Level 0".

The main risk is IsSimpleEqual. If it compares the object pointers, or treats an existing object as different from a missing one, then calling a getter would make two identical levels look unequal. The comparison probably needs to treat a missing font or picture the same as a default one. The test should cover four things: that nothing is allocated at first, that the names depend on the index, that equality holds before access, and that equality still holds after Font() and Picture() create their objects on one level only.